The program generator used for differential testing of Squirrel-like scripts keeps producing programs whose output differs between the two machines for reasons we already understand. The differences are not new bugs. One is object addresses that end up in strings when objects are concatenated. Another is that iterating the packaged blob fails. A third is abs being 32-bit on the packaged side. These mismatches drown out real findings. Unless known differences are explicitly allowed, generated programs should avoid these three cases, so that any remaining mismatch is worth investigating.

The generator emits a prelude of helpers (__try, __num, __cap) and then random statements and expressions. In expression generation, case 10 indexes an arbitrary subexpression, and the foreach statement iterates whatever the guarded expression yields. The call case may emit abs with an arbitrary argument. Each of these reliably produces divergent output for reasons unrelated to the interpreter logic we are testing. A string built from an object includes "(table : 0x...)", an address that changes from run to run, so indexing or iterating it leaks varying characters. The packaged build cannot iterate a blob and reports "_nexti returned an invalid idx". Its abs works on 32 bits, so abs(5000000000) gives 705032704 there.

I want to gate all three behind options_.allowKnownDifferences, which probably already exists for this purpose, so that turning it on reproduces today's programs exactly. When it is off, the prelude gains two helpers. __seq replaces any string containing "0x" with the constant "0x" and passes everything else through. __iter maps a blob to an empty array and otherwise defers to __seq. The indexing case wraps its base in __seq through a small sequence() method. foreach wraps its source in __iter. I could filter at concatenation time, but objects reach strings through several paths: +, tostring(), and the default case appending a number string. Sanitizing at the point where characters are read covers every path. Keeping "0x" rather than an empty string keeps indexing meaningful and non-erroring for small indices. It also drops legitimate strings that happen to contain "0x". That is an acceptable loss.

For abs I only need to keep the argument inside the range where both builds agree. (__num(a) & 0xffff) - 0x8000 stays between -0x8000 and 0x7fff and still exercises negative inputs. __num turns non-numbers into 3, so abs never sees a type error from the argument. With this branch the optional second argument is never emitted, which is fine for abs. This check happens after the which >= 6 branch, and index 3 is abs only if the calls array lists it there. I need to confirm that ordering.

A test should generate many programs with the option off and confirm they contain the new helper definitions, and that indexing and foreach go through them. With the option on, the output for a given seed should be unchanged from before. Running a batch through both machines should show no mismatches from these three causes.